The synchronisation benchmark builds the location of the application's data folder and its ports subfolder by hand, joining the XDG config home with "PrynTrigger" / "Kolvex" (plus "ports"), in three separate places. The real synchronisation code resolves these folders through the platform layer. If the two ever disagree, because of a rename or a platform-specific rule, the simulator writes its ports where the synchronisation never looks, and the benchmark fails or measures nothing. The benchmark should use the same folder resolution as the product, so the simulated device always appears where the synchronisation searches.

Right now `main` sets HOME and XDG_CONFIG_HOME to a temporary folder. It creates `configHome / "PrynTrigger" / "Kolvex" / "ports"` and passes `configHome` into `synchroniseOnce`. There, the forked child gives the simulator `configHome / "PrynTrigger" / "Kolvex"` as its data folder. The large-sample run gets the same hard-coded ports path. That is three copies of a layout that belongs to the platform layer, and nothing ties them to the path the synchronisation actually reads.

The fix is to ask the platform layer. I include "platform/DataFolder.h" and use `platform::dataFolder()` for the simulator's options. `platform::portsFolder()` covers both the directory creation and the large-sample call. Once nothing else needs `configHome`, `synchroniseOnce` no longer takes it. I could keep passing `configHome` and only replace the suffix, but then half of the computation would still be duplicated. Calling the same functions the synchronisation uses is what makes the simulator's ports land in the right place.

Ordering matters here. `platform::portsFolder()` is called after `setenv` for HOME and XDG_CONFIG_HOME, so it resolves inside the temporary folder. I need to check that these functions read the environment on every call rather than caching a value from an earlier call. If they cache, the benchmark would write into the real user's config folder. The child process calls `platform::dataFolder()` after the fork. It inherits the environment, so it should get the same answer as the parent. The `configHome` local is still needed for the XDG_CONFIG_HOME setenv, so it stays.

Other files should not need changes, apart from `DataFolder.h` exposing `dataFolder` and `portsFolder` in the `platform` namespace, which I should confirm. For testing, the benchmark itself is the check: the device search has to find the simulated port with `portsFolderOnlyVariable` set. A unit test could also pin down that `platform::portsFolder()` lies under `platform::dataFolder()`, and that both follow XDG_CONFIG_HOME.